Two connected tokens can report the same serial. Today the PKCS#11 manager looks tokens up by serial and hands back only the first match, so callers act on an arbitrary one without knowing another shares the serial. The lookup should report every token with that serial so callers can refuse or flag the ambiguity.

Right now Pkcs11Manager::getToken takes the mutex, walks availableTokens_, and returns a new Pkcs11Token wrapping the first token whose serial() matches, or nullptr. With duplicate serials, whichever slot the map yields first wins. Login, passkey registration, the stored-PIN check and monitoring then act on that one token without knowing there is a second. Returning a vector of every match, still copied under the lock, lets each caller decide. Keeping a single return and adding a separate count call would not work: the table can change between the two calls. An empty vector replaces nullptr.

Everything that implements the protocol must follow: the declaration, DeferredPkcs11Manager, which returns an empty vector before the manager is made, and the test fakes. Callers need new rules. OnCheckHasPinForToken should offer a PIN only when exactly one token matches. Monitoring should mark a serial as shared when several tokens match. Login and registration should refuse both the missing case and the duplicate case. Tests should pin down zero, one and two tokens with the same serial, and a removal that leaves one token behind.